When a batch registration from a list file goes wrong partway, the window behaves as if it finished. It clears the list path and reports a normal "done" message. The owner then has to find and pick the file again to retry. The batch also never learns whether a song with a similar title was really registered after the owner dealt with it in the duplicate-title window.

A stopped run should keep the list path and say it stopped rather than finished. The batch should know whether each similar-title song was actually stored, so that its counts and problems are accurate.

Today `runList` calls `registerBatch` and then always clears `reg_file_name` and builds `batchDoneMessage(outcome.linesDone)`. `similarTitle` in the window's `Decisions` returns nothing. It shows the message and runs a `DuplicateTitleDialog` built from `songOf(record)`, and the owner's choice there never reaches the batch. `missingSinger` goes through `AddSingerDialog::findOrAdd` with a callback that writes into `m_window.m_record`, then copies that back into the record. If the owner closes the dialog, the copy just writes back the name the record already had, so the batch cannot tell "settled" from "gave up".

I'll make `similarTitle` return a bool: true only when the dialog's `resolution().outcome()` is `DuplicateResolution::Outcome::Registered`. The dialog now takes a `NewSong` plus the proposed `record.newSongNum`, matching the unattended decisions and the song-add window. For the singer I'll use an `AddSingerAsker` with the `batch_singer_add` variant, which returns an optional name. I update the record and `m_record` only when a name comes back. A closed dialog leaves the record untouched, which `registerBatch` can probably read as a reason to stop. I prefer this to keeping `findOrAdd`'s callback, because the song-add window already uses the asker and both should settle singers the same way. `registerBatch` also needs `m_services.fileSystem` now, presumably so a registration can deal with the media file.

In `runList`, when `outcome.stopped` is set, I keep the path and use a stopped message built from the whole outcome; problems are still appended in both cases. A comment on `runList` records why the path survives. Tests should check four things. A stopped run leaves `reg_file_name` filled and reports stopped, not done. A completed run clears it. Declining the duplicate window returns false. Closing the singer dialog leaves the record's singer name as it was.